Importing articles from a workbook mishandles two kinds of cell. A bar code containing letters such as Č is cut by its UTF-8 bytes rather than by its characters, so it ends up short, possibly mid-character, and not in the shop's code page. Date cells in a text column probably do not come in as the spreadsheet displays them. Imported bar codes should keep 14 real characters, and dates should read as shown.

In BitBtn7Click the bar code from the workbook is taken with bar.substr(0, 14), which counts bytes of the workbook's UTF-8. Sixteen Č characters become fourteen bytes, only seven letters, and those bytes are stored as UTF-8 rather than in the shop's code page cp, unlike the name. I will build a QString from the UTF-8, take left(14) characters, and then encodeText it with cp. The existing zero padding up to 14 is kept, so an empty cell still gives fourteen zeros. Export in BitBtn6Click has the matching flaw: it writes the stored bar code bytes raw. It should decode them with decodeText and cp and pass them through utf8, just as it does for the name.

The test writes a workbook with openpyxl. One row has a date in the name column and sixteen Č in the bar code. It should come back as "12.12.2026" with fourteen 0xC8 bytes. Another row has a datetime and no bar code, and it should read "02.01.2027 08:30:00" with fourteen zeros. Where date cells are turned into text still needs a look, to be sure they follow that format.